Lines long enough to go through the block scan check every token twice over: once for a refused value, and once for a missing name when someone observes misses. That scan is the hot path for long lines, so this per-token work should be cut to a single test, and telling must not change: refusals are always told, and misses only to an observer of misses. Nothing today pins that behaviour for tokens in the middle of a long line, so a test should guard it.

In writeBlocks, after a name is packed and looked up with findPacked, the scan calls tellMiss when the value's refusedBy is non-empty, or when observer is set and the value has no text. Every token pays for reading the string_view and for the observer-and-known combination. The comments nearby already aim to avoid branching on things that vary at random per token. I want the cached value to carry what it could tell of, as bits computed once when it is filled: a refused bit when refusedBy is non-empty and a missing bit when text is null. writeBlocks then builds one mask per call, with refused always set and missing set only when an observer is present. The per-token check becomes a single AND against tellable.

Another option is to split the loop into observed and unobserved variants, but that duplicates the scan for little gain. The bits have to be set on every path that produces a cachedValue. In the fill routine I set them before the early return for a null text, because that is exactly the case that needs the missing bit. Any other place that constructs a cachedValue still needs a look. The known flag remains for the code that follows.

The test should place each token between 150 dots on each side, so it lands in the block scan rather than the short-line path. The storage should also have zero bytes past the line, so the scan can read ahead. It should cover these cases. A parenthesized unknown name is told only when misses are observed. A bare unknown name is told as a bare name. Known names, bare or parenthesized, are never told. A refused value, $(CTL|xml), is told as "CTL|xml xml 0" whether or not misses are observed.